The HTTP server treats every read failure the same way: it just drops the connection. A client that sends broken HTTP, such as a garbled request line, a bad header value or a header larger than the configured limit, gets no response at all and cannot tell a protocol error from a network failure. Such clients should get a plain refusal with 400, or 431 when the header is too big, while clients that disconnect or stall still get nothing. There is a second problem. A body that starts fast can then go silent for a long time without being cut off. It should never be allowed to pause for longer than the body timeout.

At present, onHeader and the completion handler in readBody both call close() on any error. Only body_limit is singled out, and it goes to tooLarge(). That means a header parse error, an oversized header and a peer that went away all end up the same way, with the connection closed and nothing written back. I want a single helper, malformed(ec), that both paths call. It checks whether the error is in the beast http error category. I get that category from a known http error code so I don't need the category object by name. If it is, the helper answers through refuse(). refuse() already clears keepAlive_, so the connection closes after the reply. header_limit gets status 431 and every other parse error gets 400, each with a small JSON error body. Two codes in that category mean the client left, not that it sent bad data: end_of_stream and partial_message. Those still go to close(), along with socket errors and timeouts, which belong to other categories.

The timing bug comes from how the deadline is built. It is bodyStart_ plus the grace period plus credit for received_ at minBodyBytesPerSecond. A client that sends a lot early builds up so much credit that the deadline moves far out, and the client can then stall for that whole time. I keep the average-rate deadline but cap it at now plus bodyTimeoutMs. That way no single wait on async_read_some lasts longer than the grace period, whatever the earlier progress was. The ServerOptions comment needs the same wording.

Tests should use rawExchange. A garbage request line should return 400 and then close. An oversized header should return 431. A truncated request sent with the new finish flag should get an empty answer with closed set. That is why rawExchange gets its half-close option. A body that arrives quickly and then pauses past bodyTimeoutMs should be cut off.